In the checkout summary window, the amounts that follow a tab after each label do not line up in one column. Each amount lands wherever the default tab stop falls after its label, so the column looks ragged. The amounts should all start at the same horizontal position, just past the widest label.

Today BuildSummary fills txtPovzetek and leaves its tab stop distance at the default. Labels of different widths therefore reach different default stops, and a long label can push its amount a whole stop further right than the others. The label texts are ResText entries 1214, 1215 and 1200, and their widths depend on the language. Hard-coding a distance would break in translation, so I measure each label plus a trailing space with the text box's own font. I take the widest, add two space widths as a gap, and set that as the tab stop distance. The text box's font, not picPovzetek's, has to be used here because the text box lays out this text. This needs std::max, so the file has to include algorithm.

A test should walk the document's blocks and, for each line containing a tab, read the x position just after the tab from the block layout. It should find three tabbed lines, check that all three start at the same x, and check that each amount starts past its label.